When a window picture (source 4) gets its text from a string variable, any real line breaks in that text become the two characters backslash and n. The window then shows that text on one line. The text should keep its actual line breaks. A picture that loads a file named by a variable (source 1) should keep the current escaping.

Right now, NameFromVariable reads the string argument and runs it through Text_RestoreCodes to turn the encoded runs back into codes. It then rewrites every '\n' as a backslash followed by n. OperatePicture calls it the same way for source kinds 1 and 4. That escaping probably makes sense when the string is used as a name (kind 1). For kind 4, though, the string is the window's text, so its line breaks should go through unchanged. I'll add a keepLineBreaks parameter. When it is set, the function returns the restored string before the escaping loop. The call site passes sourceKind == 4.

I'm not splitting this into a separate helper, because code restoration is shared by both kinds and only the newline handling differs. Kind 1 and literal names from StringArg(0) keep the current behaviour. I should check whether other callers of NameFromVariable exist and update them to pass false. A test should cover a variable whose text holds a newline. For kind 4 the picture's text should contain the raw newline. For kind 1 the name should still contain the backslash and n.